The selection window tests drive the window by calling its handlers directly. They set the hardware combo box index and then call its change handler, or they call click() on the Update Firmware button. Real input never takes that path. The tests should drive the window the way a user does, with arrow keys on the hardware type and mouse clicks on buttons, so that the actual input wiring is covered.

Today choose_hardware calls set_item_index on HarwareTypeComboBox and then calls HarwareTypeComboBoxChange by hand. The tests also call UpdateFirmwareButton().click() directly. Both skip the event path: focus, key handling, and the hookup from mouse to handler. A missing connection there would go unnoticed. I could fire the combo box's change event instead of calling the handler, but that still skips input. Using the ws input helpers covers the whole path. For the combo box I give it focus, then press down or up once per step from the current item_index toward the target. A target equal to the current index sends no keys. Pumping messages afterwards lets the handlers run before anything is asserted.

For buttons I add a press helper. It clicks at the button's centre, taken from width and height, and then processes messages. Every UpdateFirmwareButton().click() call in the selection-window tests, including the on-display screenshot test, has to switch to press. The existing expectations on ResultLabel, color and messages then show that real input reaches the handlers. choose_device stays as it is.